The end-of-job hooks that the engine calls (settle the resume store, note that the writers have stopped, save the window, tell the console wrapper, exit) are optional callbacks that the session fills in one by one, partly in PrepareEnd and partly in End. Any hook left unset is skipped without a word, so a forgotten wiring fails quietly. The same struct also holds plain job data such as the history path, sources, target text, report path and the ending flag. The hooks should become obligations that the compiler enforces, and the job's data should be kept apart from the behaviour.

Today EndJobHost is a struct of std::function members: settleResume, writersStopped, saveWindow, tellConsole and exit. It also carries historyPath, sources, targetText, reportPath and the ending flag. BeginJobEnd and FinishJobEnd check each function before calling it. JobSession assigns most of them in PrepareEnd. writersStopped is set later, in End, just before BeginJobEnd. Because of that split, whether Summarize runs depends on the order of calls, and every hook can be missing without anyone noticing. The tests have to build lambdas for each one except writersStopped.

I'll turn EndJobHost into an abstract class with pure virtual SettleResume, WritersStopped, SaveWindow, TellConsole and Exit, documented to run on the thread that ends the job. JobSession implements the class itself, so each hook is an ordinary member function. The data moves into a separate EndJobRecord, which is passed alongside the host: mutable to BeginJobEnd, because it sets `ending`, and const to FinishJobEnd. With no optional hooks left, the null checks go away. I'm keeping one interface with five methods rather than several small ones, since the session is the only real host and the order of calls is fixed by FinishJobEnd. Inside JobSession, endHost_ becomes ending_ for the record. End and JobThreadEnded read ending_.ending, and Exit reads ending_.reportPath. JobSession::Exit already exists with the right signature, so it probably just becomes the override, but I need to check that it's declared virtual-compatible.

In the tests, the fixture can inherit from EndJobHost and note every call. The sequence should be pinned down: settle first, then stopped (recording that Terminating is already raised), then save, console and exit with code 0. A second BeginJobEnd must return false and call nothing. History should be written only when hist is on and the job had started.